On X11, when another program destroys one of our windows, the whole process dies at once. Xlib's default error handler prints the error and exits, because SDL's handler passes protocol errors on to it. This hit the crash-report window: it was killed before it could keep the report on the clipboard. We want X protocol errors to be reported on stderr, with only the first few shown, and the program to keep running. A window destroyed from outside should be treated like a normal close, without hanging. Other platforms must behave as before.

Today the X11 helpers in this file load a handful of Xlib entry points lazily and use them for window-manager checks, positioning, raising and the screen-saver release. Nothing touches error handling, so SDL's handler stays in charge. It forwards to Xlib's default handler, which prints and ends the process from wherever the failing request happened to be. A window that vanishes under us turns the next request on it into BadWindow. Drawing into it, through the software renderer's image or a texture target, turns into BadDrawable. Either one is fatal today.

I will install our own handler with XSetErrorHandler, which means loading XSetErrorHandler, XGetErrorText and XPutBackEvent alongside the existing symbols. These become part of the `ok` check, so a libX11 missing them disables all the X helpers, not just this one. That is acceptable, because they are core Xlib. The handler returns 0 so Xlib carries on. It prints the error text, request and minor code and resource id for the first `kErrorsToSay` (5) errors, then says further ones are not shown. It installs only when the current video driver is "x11". Xlib handlers are process-wide, and SDL saves and restores whatever handler it finds when it swaps in its own temporarily, so installing once after video init should stick. The header can promise that calling it again is harmless.

Surviving the error is not enough, because the program still needs to learn the window is gone. The handler records the resource id of a BadWindow or BadDrawable in an atomic. Per-window polling then consumes it with compare_exchange, so only the matching window clears it. The platform's PollMessage checks this, logs that another program destroyed the window, and queues WM_CLOSE, so the program ends the way it does on an ordinary close. Only one lost id is kept at a time. A second window lost before the first is polled would overwrite it, which is probably tolerable with one main window.

The trickier part is the hang. SDL hides a window before destroying it and waits for the server to report it unmapped. A window that no longer exists never gets that report, so the program sits there forever. A different approach, skipping SDL_DestroyWindow for a lost window, would leak SDL's state and still leave renderer teardown issuing requests. Instead I sync, pump SDL's events so anything the server sent earlier, such as a late map, is processed first, then push back a synthetic UnmapNotify for the window and pump again. SDL then believes the window is hidden and destroys it without waiting.

Destruction also needs care. SDL puts Xlib's default handler back when its video subsystem quits. Errors from requests against an already-gone window could therefore arrive after that and kill us anyway. A wrapper that destroys the window and then does XSync makes those errors arrive while our handler is still in place. It afterwards clears the lost marker if it names this window, so a stale id cannot match a later window. DestroyMainWindow switches to this wrapper. Off X, the stubs just destroy the window, report nothing lost, and install nothing.

For testing, the desktop test connection gains a way to destroy a window from outside, with XDestroyWindow followed by XSync. A test should probably destroy our window from that separate connection and check three things. The process must not exit abruptly, and it must not hang in teardown. The close path must run as for WM_CLOSE, with the stderr messages present and capped after the fifth error. It should also cover the crash window keeping its clipboard report in that situation.